On the school overview sheets, the key explaining shortened names ("Clave: …") is built for the whole frame and copied onto every page. A page then lists abbreviations that never appear on it. Each page's key should explain only the short names used on that page, so readers are not misled by unrelated entries.

Right now planKind folds frame.key into a single "Clave: …" string stored in Plan::key. overviewPage then assigns that same string to every sheet a plan splits into. When a frame has more owners than fit on one page (kOverviewRows), the second page repeats the full key, including names only the first page uses. The fix is to keep the brief-to-whole mapping in the plan as a std::map instead of a finished string. overviewPage collects the short texts it actually places into cells, and then builds the key from those alone. Because the map stays ordered, the order of the entries stays as before. A page that uses no shortened name gets an empty key, as a plan did before.

The test should split owners across two pages, with the owner alone on the second page teaching another group. The first sheet's key should name only "1ºEA: 1º ESO A" and the second only "2ºEB: 2º ESO B".